The overlay text is laid out for bold 18-point Arial. Today the font description can only be reached as a static member of modGen. Other code needs it to lay out text before any Direct3D device exists.

When Arial is missing and a face with different widths is drawn in its place, nothing tells the user. The text then no longer fits where it was laid out, and a warning should say so.

The font description, "Arial", 18 points, bold, lives behind modGen::TextFontDescription. InitFont wraps it and hands its handle straight to D3DXCreateFont. Being a static member of modGen, it reads as belonging to the device-bound object. Code that only needs to measure or lay out text, probably the web-page export, has no reason to touch modGen. So I move it to a free function TextFontSource next to MakeVector and LerpColor, and put it above the constructor in the source file. The header comment says it works before any device exists. InitFont calls the new name, and the static declaration goes away.

While in InitFont, I ask d3dx::SubstitutionWarning about the resolved handle. If it returns a non-empty string, I print it once to std::cerr and keep going, since a different face is not fatal. The device also comes from DeviceFor("InitFont") now.

Tests should pin down the following:
- MetricCompatible accepts Arial against Liberation Sans or Arimo, ignoring case.
- It rejects DejaVu Sans and Liberation Serif.
- It passes unknown families, since no widths are known to compare.
- The warning is empty for Liberation Sans and names DejaVu Sans otherwise, along with the package to install.